A flood of small UDP datagrams costs too much today: the network link reads each waiting datagram with its own read through the socket object, rebuilds the sender's dotted address text every time, and hands on batches of at most 64. Incoming datagrams should be taken in with less work per datagram and in larger batches. Every frame must still arrive once, in the order sent, with its own bytes, even when a receiver runs the event loop while more datagrams arrive.

Right now onDatagrams loops while hasPendingDatagrams. Each pass opens a ReceiveBatch and takes up to MaxBatchDatagrams (64) datagrams, one readDatagram call each. For every datagram it builds PeerAddressText(sender), checks the size and the flags, calls RegisterPeer and emits. Under load the per-datagram socket calls and string building add up. Only reading through QUdpSocket keeps its notifier consistent, but nothing forces every datagram to go through the object. So I'll read the first datagram of a batch through m_udp, as now. The rest come straight from the descriptor many at a time into a WaitingDatagrams buffer sized from MaxDatagramBytes. Each batch starts with an object read, and the closing read that finds nothing is one too, so the object watches the socket again afterwards. The per-datagram work moves into takeDatagram, and an addressText cache keyed by IPv4 value saves rebuilding the dotted text. A sender that is not IPv4 falls back to sender.toString() on the object read. MaxBatchDatagrams goes up to 128.

The tricky case is a receiver that runs the event loop mid-batch. The socket shows as readable then, but nothing may be read inside the receiver, or frames would come out of order. Anything that arrived meanwhile is picked up by the next read after the batch. Every exit also has to check self, because a receiver may destroy the link. The batch-size test should be renamed so it no longer says sixty-four. A new test sends more frames from inside a receiver that calls processEvents. It should check that all frames arrive once, in the order sent, and that a later frame still gets through.